Record files saved from the Record tab do not carry the comment as the user typed it. A comment containing a comma, or starting with a blank or a double quote, is wrapped in double quotes, and any double quote inside it becomes an apostrophe. Other programs that read these files expect the plain layout, with the comment text straight after "Comments,", so they see stray quotes and altered text. The comment line should hold exactly what the user entered, and the tests should check the written bytes rather than the quoting.

Today RecordFileWriter::format passes the comment through commentItem before writing it. That function replaces CR and LF with spaces. It quotes the text when it holds a comma or starts with a space or a double quote, and inside a quoted comment it turns each double quote into an apostrophe. The writer tests follow this: writtenFilesLoadWhole pairs each comment with the text expected back, for example "5\" prop, hot" reading back as "5' prop, hot". The quoting exists so our own reader can rebuild the comment in one piece. The cost is a header line that departs from the plain form other readers of these files expect. I am dropping commentItem and writing content.comment as it stands. I am also stating in the writer's header comment that the comment and the settings texts are never quoted or escaped.

Escaping only the awkward cases would still leave quotes that other readers do not strip, so I am not keeping any of it. With a comma in the comment, the comment line no longer loads whole through our own reader. How that plays out at the tab level, one comma against two, belongs in the tab tests and needs a look there. It is not a job for the writer test. The tab should also write the settings fields' texts as they stand at save time, so it no longer needs the remembered record seconds and minutes.

In the writer test I am replacing writtenFilesLoadWhole with commentWrittenAsTyped. It covers commas, leading blanks, and quotes mixed with a comma. It checks that the formatted bytes contain the CR LF, "Comments,", the comment in Latin-1, then CR LF and "Seconds between samples,30" with its CR LF. It also checks that the file holds exactly as many double quotes as the comment. The old check that values read back exactly moves into its own test, valuesReadBackExactly, with a plain comment, "pack 3".